In the stage browser, typing after a click often lands in the wrong place. If I click the place button for the folder that is already shown, which changes nothing, the name field loses the keyboard. What I type next goes nowhere, so typing a folder's name and pressing Return does not enter it. Clicking a file puts its name in the field, but it is unclear whether a name typed over it is what Return chooses. Typing should always reach the name field after such clicks, with its text selected. The end-to-end dialog tests should check this in a real player window so it cannot regress.

The end-to-end tests already drive a real player in the test display server. They click with xdotool, type with TypeText and SendKeys, and read the window through screenshots. One test already checks the selection highlight in the name field after a refused stage name. It counts pixels of kSelectedText in the field's rectangle, from (88, 332) to (386, 348), and needs more than 100. That check is written inline, and it calls PixelAt even when the screenshot comes back empty. I want the same check in two new tests, so I am moving it into a static NameSelected helper. The helper returns false on an empty shot, which WaitUntil simply polls past. The old test then calls it in one line.

The first case covers a click on the place already shown. I first click "Game" so the browser is in the game folder, with ChangesFolder confirming the move, and type "data" so the field holds text. A second plain click on "Game" could finish within a single frame, and then I could not tell whether focus ever left the field. So I split it into mousedown and mouseup through a small MouseButton helper. While the button is held, I wait until the button's rectangle, (88, 86) to (128, 99), shows more than 100 pixels of ImGui's active-button colour, which I name kActiveButton. That proves the press registered. After the release I wait for the button to stop looking held and for NameSelected to be true. The decisive part is that typing "data" and Return must then change the folder, because only keys that reach the field can do that.

The second case covers a click on a file. The fourth list row, w01-1.stg4_695 at (88, 177), is clicked at (150, 182). Its name should then appear selected in the field. I type w09-9.stg4_695, which names no file, and press Return. If the typed name replaced the selection, the player answers with the missing-file box captioned ステージファイルの読み込み. If the clicked file had been chosen instead, no box appears and the failure message says so, with the window list and error output attached. After the box I dismiss it with Return and wait until it closes.

Both new tests end the same way: Escape closes the browser, I wait for it to go away, then Escape on the title screen ends the player and I wait for its exit. I am putting that sequence into a CancelBrowserAndQuit helper so both new tests end cleanly and the exit-status check, which expects 0, stays meaningful.

The behaviour itself probably needs a fix in the file dialog's focus handling, where focus should return to the name field after a button or list click. A companion unit-level test with scripted SDL clicks should cover the same rounds, including a save that is refused with a box. That part still needs a look alongside these tests. The coordinates here assume the 640-wide layout that the other tests already rely on.

These tests should pin down three things. The button really shows as held while pressed, and the field comes back with the text selected after the release. A folder name typed after a no-op place click navigates. A name typed over a clicked file's name is the one Return acts on.